When the program runs headless with the rig server on, closing standard input makes it quit, which drops the server's clients. It should keep serving until told to quit. At shutdown, the server also needs to finish its clients' work while the port and workers still run.

Today `HeadlessRunner::endOfInput()` always feeds "quit", so a run with the rig server ends as soon as stdin closes. I will give the runner a switch that keeps `endOfInput()` from quitting. It defaults to true, so plain headless runs behave as before. Whatever starts the rig server turns it off.

The second need sits in this class. `shutDown()` tears down the port and the send/receive workers (`sioSend_`, `anlRecv_` and the rest). The rig server probably needs to say goodbye to its clients, or let a last `sendRaw` go out, before that happens. I could make this class know about the server, but a plain `std::function` hook that runs first in `shutDown()` keeps the dependency pointing outward. I still have to call it from `shutDown()` itself: only when set, and only once, probably inside the existing `stopped_` guard so a second `shutDown()` does not run it again. A test should pin down three things: the hook runs before the workers stop, a queued raw send still goes out, and with no hook set nothing changes.